The ImagingControl calls in the tests carry trailing numeric arguments that mean nothing at the call site, such as load(path, depth, 0, 1) and save(path, format, depth, quality, 0). Save resolution is set through a global test helper that has to be reset afterwards. Loading, saving and resizing should take only the arguments that matter, and each save should state its own resolution. This makes the calls readable and keeps tests from leaking state into one another.

At present each ImagingControl::load call passes two trailing arguments, always 0 and 1 in these tests. Each save passes a format code, a depth, a quality and a trailing 0. resize takes a third value that is 0 in one test and 1 in another. DPI reaches the writer through testing::setSaveResolution, which is process-wide. The verification test calls it with 240, 120 and then has to reset it to 0, 0. I want load(path, depth), resize(w, h), and save(path, request). The request is brace-initialized as format, depth, quality, and an optional resolution pair such as {72, 72} or {240, 120}. That makes resolution part of each save instead of hidden state.

In this file the work is mechanical. The Pixavant-lossless save becomes {kPixavantLossless, 0, 0}, and the damaged-file loop calls load(file, 0). I still need to check that leaving out the resolution gives the same result as the old zeroed global. I also need to confirm that the extra resize argument and the old load defaults carried no behaviour these tests depend on.